Label printing is stubbed out. Print Labels on the serial list and on serial properties only shows a message saying the print component is not installed. Print Labels on the item list does nothing. Staff need to print shelf and unit labels for the items or serial units they select.

Today the screens only know the ScreenContext interface. That interface can open stock location, summary and pricing, but it has no way to reach the label screen. So the serial screens fall back to a MsgBox, and the item menu entry is registered through `later` and never wired up. I'll add a virtual on ScreenContext that takes a list of entries and a bSerialized flag. Each entry is an item number plus an optional serial id, so one call covers both cases: items get an empty serial, and units get their id. CItemMaint implements it by showing frmStockLabels under the trap, the same way StockSummary is opened.

The item list sends only STOCK and RENTAL rows and skips the call when nothing qualifies. The serial list uses its multi-select, and serial properties sends its single unit after OfferSave. Because several label jobs can now run in one go, the PDF redirect in tests should hand out one file per job instead of overwriting a single path. A test should check that each job's barcodes land in its own file.